On Windows, a label always draws its text at the character height it was designed with. Long text gets cut off at the box edge, and short text stays small in a large box, for example on a full-screen display. Labels should honour the design's text-fit setting, as the Qt build now does: shrink or grow the single line to suit the box, and switch fitting on or off at run time. A double-click on a label should also reach the program as its own event. Today a press on a label only starts moving the window.

Today `paintLabel` strips CR and LF from the text and selects `font_`, the font made at the unit's `charHeight_`. It then calls `DrawTextW` with the design's alignment flags. Nothing looks at the box size, so a line wider than the box is clipped, and a big box around a short word leaves it tiny. The design already carries a `fit` setting, and the Qt unit is starting to use it through `fittedCharHeight` in the shared text-fit header. The Win32 unit should take its fit from `design.fit` in the constructor and do the same thing.

The shared `fittedCharHeight` takes the fit mode, the unit's own height, the box size and a measuring callback. I'll use it rather than write a second search, so both toolkits pick the same height. My callback selects the candidate height's font into the paint DC, calls `GetTextExtentPoint32W` and returns the extent as a `Size`. When the fit is `TextFit::None`, painting stays exactly as it is now: `font_` is selected and nothing is measured. `setTextFit` stores the new mode and, if it really changed and the window exists, invalidates the whole client area.

Measuring means making fonts, and `CreateFont` on every paint would be wasteful. The rolling display repaints often and keeps showing the same few texts, so the same few heights come back. I'll keep fonts in a map from height to `ScopedFont`, through a `fontOfHeight` helper. When the height equals `charHeight_` it returns `font_` and adds nothing. Otherwise it reuses a cached font or creates one with `createUnitFont(design_.font, height)`. `paintLabel` is const, so the map has to be mutable. To keep it bounded, I clear the whole map once it reaches 16 entries. That is cruder than an LRU, but it is simple, and a refill costs a few fonts at most. The cache is keyed only by height, and that holds only while `design_.font` stays the same for the unit's life, which I believe it does. I also need to check whether `setText` on this side invalidates only part of the label. Under Fill the size of the whole line changes with the text, so a partial repaint would leave stale pixels; the Qt side repaints everything in that case.

For the double-click, `CS_DBLCLKS` is no help. The first press on a label goes on to start the system's move loop, and that loop takes the release, so Windows never sees the pair. I'll detect it by hand when a label is pressed. I read `GetTickCount` and the screen position from `GetMessagePos`, and compare them with the previous press against `GetDoubleClickTime` and half of `SM_CXDOUBLECLK` / `SM_CYDOUBLECLK`. The time difference uses unsigned `DWORD` arithmetic, which stays correct across tick-count wraparound. After a double-click I push the stored time back beyond the limit, so a third quick press starts a new pair instead of making a second double-click. A detected double-click raises `UnitEvent::DoubleClicked` and returns before the move branch. Hyperlinks keep their own handling ahead of this.

Other parts need changes too. The header needs the new members and `<map>`, and `UnitEvent` needs its `DoubleClicked` value. Whatever script binding sets the fit at run time has to reach `setTextFit` on both toolkits.

Tests should check four things. With `None`, a label paints as before. A line too wide for its box is drawn at a smaller height that fits. Two presses inside the time and distance limits give one `DoubleClicked`, and a third press gives none. Cycling through more than 16 fitted heights keeps working after the cache is cleared.